With the metadata extent-list strategy, the metadata file cannot grow once its existing tracks are full. The volume then runs out of room for file entries and directories even though the data area still has free space. The metadata file, and its mirror, should be able to take on more space as needed. The on-disk entries that describe them must stay consistent, so that a volume which has grown this way can be remounted and read correctly.

The extent-list state keeps the metadata file's extents and the mirror's extents, each sorted by start, plus a MirrorDropped flag for when the mirror is permanently out of step. There is UdfGrowMetadataFile, and there is UdfMetadataEntryRoom, which says how many allocation descriptors fit in one block. Nothing, though, lets the extent-list strategy take a new track for the metadata file. Nothing rebuilds the file's entry to describe extra runs either. So when the metadata partition fills up, allocation fails even though the data area has room.

My plan is to reserve a track inside a data track for the metadata file, and one at the end of the data area for the mirror, while holding the allocation mutex. If no data track has an allocation unit free, I return STATUS_DISK_FULL. Writing the entries means I/O, and I don't want that under the mutex. So, following the existing UdfSettleDroppedMirror split, adding the tracks only sets an EntriesDirty flag. A separate UdfWriteMetadataTrackEntries call then rewrites both entries later. The rewrite needs a shared helper, UdfBuildMetadataEntry. It takes a PLARGE_MCB map and a block count, recomputes the CRC and checksum, and returns false when the runs don't fit in the entry. That case has to come back as a failure, not as a truncated entry. Inserting a new range into the sorted lists needs UdfInsertExtentRange, which grows the list when it is full.

The edge cases are these. A mirror that has already been dropped probably should not get a track. The new ranges must keep both lists ordered. An overflow in the entry has to be caught. Tests should show that a full volume gains a track and remounts with the larger metadata file and matching mirror, and that DISK_FULL comes back when no data track has room.